Two things in the main window go wrong. First, when I switch sections, whatever the previous section showed in the detail area stays there. A "Connections" panel or a "Recent files" list sits beside "Help and Info" menus, and the window stays wide. What I want instead: a list closes, and a panel is hidden without losing anything. That includes choices not yet applied and a transfer under way. The panel comes back unchanged when I return to its section.

Second, after I pick another unit's output port under "Connections", double-clicking the patch already selected sends nothing. The program still treats that patch as heard, so the new unit never receives it.

At present `MainMenu::BuildMenus` swaps the menu lists for the new section and does nothing else to the detail area. A panel opened from Tools, such as `MIDIConnectionsControl`, or the file list opened by "Recent files", stays where it was beside the new section's menus, and the window keeps its widened size. Separately, the patch sender skips a patch that the unit is already playing. It judges that by the patch alone, not by where it went, so switching the output port leaves the old "already heard" state in force.

For the sender, I'll store the output's name with the record of the last patch played. `LinkUnitSender` gets an `OutputName()` that returns `Settings().outPortName`. A patch then counts as heard only when both the patch and the output name match. The other option is to clear the record whenever the Connections panel applies a change. That needs a hook from the panel into the sender, and it would miss any other way the port changes. Comparing names covers every path. I still need to check where the skip decision is made, probably in the code that handles a double click in the bank window.

For the sections, destroying the panel on a section switch is the easy route, but it throws away choices not yet applied and would abort a transfer. Doing nothing is the current bug. So `MainMenu` hides the panel and remembers which section owned it and which command opened it, in `keptSection_` and `keptCommand_`. The view gets three members: `MenuPanelShown`, `HideMenuPanel` and `ShowHiddenMenuPanel`. `MenuForm::HideMenuPanel` saves the detail title, hides the panel and shrinks to the menus. `ShowHiddenMenuPanel` clears the detail, restores the title and places the panel again. It returns false when the panel has gone meanwhile. A list is simply closed: the detail is cleared and the window shrinks. There is nothing in a list worth keeping.

Edge cases need care. Returning to the owning section must make the kept command current again, so that clicking Connections once more runs nothing new. A command from another section must end the kept panel the same way it ends a shown one, with an abort; after that the owning section shows nothing and the current command is none. A panel that finished by itself while hidden must not reappear, and the current command must reset. Pressing the hide button in the other section, while its detail area is empty, must leave the hidden panel alone. While a bank window's panel covers the area, the switch must change nothing. The `RecordingView` test double needs the three new overrides to drive all of this.

The application tests should pin down what a user sees. For the output, the first double click sends the patch and a repeat on "Out" sends nothing. After choosing "Other" in the output list and pressing OK, `outPortName` reads "Other". The next double click sends the same bytes, in the same count, to "Other", and a further click sends nothing. The editor's edit buffer should still hold the first patch.

For the sections, I'll set the `kLogOut` option on Connections and then switch to Help. The panel must be hidden and the window width must equal 45 plus `MenuWidthTwips()` plus 90. Back in Tools, the panel is visible again with `kLogOut` still at 1, the title reads "Connections", the current command is `kCmdConnections`, and the width matches the earlier one. Finally, "Recent files" from File destroys the kept panel. The list is shown, and switching to System closes it and returns the window to the menus-only width.